When the main window asks a question (a message box it owns), only the main window should be held. Today the tool windows that other user-interface threads run, such as the options window, are probably held as well, and the main window may be drawn greyed while it waits. Windows behaves otherwise: the owner takes no input but keeps its look, and other top-level windows stay usable. A click on the held main window should bring up its question. The options window must still take clicks, and its Close must end it.

At present the event filter decides that input goes to a disabled window through InDisabledWindow, which asks Qt whether the top-level widget is enabled. The block filter reacts to EnabledChange by treating a disabled top-level widget as WindowBlocked. Both depend on the Qt widget really being disabled. Qt then greys the widget and everything in it, which differs from how a Windows owner looks under a modal box. A question shown as a Qt dialog may also block more windows than its owner, so the tool window of another thread could lose its clicks. I suspect that is why the options window here cannot be closed meanwhile, but I still need to confirm it.

I want the disabled state kept in our own window state rather than in Qt's enabled flag. DisabledWindowOf returns the WndState of the top-level window when WindowDisabled says it is held. InDisabledWindow becomes a thin wrapper around it. The filter drops input for such a window. On a spontaneous mouse press it also schedules ModalScope::ActivateQuestionOf for that hwnd on the next turn of the loop, so the person's click raises the question instead of vanishing. I keep the filter returning false for the blocked, unblocked and cursor events and move their handling into a shared Note. Disabling is then reported through NoteDisabled, called from wherever our state changes, instead of being read from Qt's EnabledChange. Those callers still need a look.

The test driver answers every message box itself, so such a box never appears on screen. I need LeaveMessageBoxesOf(owner) so that boxes owned by the main window come up as real Qt dialogs, which ShownQtDialog can find and the test can end with reject().

The test opens the options window from the main window and asks a question on the main window. While the box is up it checks several things. The main window reports itself disabled, yet its IDOK button is still enabled both through MFC and in the Qt widget, so nothing is drawn greyed. A real click on that button leaves the main window standing. The options window is still enabled, and a click on its IDOK ends it. The test then rejects the box and confirms that the question was actually reached.